Parsing macro content and fragments currently builds the Markdown IR first and then walks the finished tree a second time to lower its text nodes. That second pass keeps each text node's source map around as JSON and reads it back, which costs time on every fragment. Fragments should be lowered while their IR is built, with the same resulting tree as today.

Today `parsed_fragment_children` takes the first block from `fragment_first_block`, built unlowered with JSON "sourceMap" arrays on text nodes. It then runs `annotate_and_lower(*block, text, false, map.comments_in_text())` over it before `map_spans` and taking the children. The IR builder can now take a lowering context of a source view plus sorted comment spans. With it, each text node is lowered as it is created, and the result is meant to match what `annotate_and_lower` with `literal` false would produce. The document path already uses it, so fragments should too.

I give `fragment_first_block` an optional `TextLowering*` that defaults to null and pass it through to `first_block_ir`, so other callers keep getting the unlowered tree. `TextLowering` holds a span over the comments, so I keep the comments vector in a named local that outlives the call rather than binding to a temporary. Only the first block is built, so only it is lowered, as before. Tests should check that fragment children are unchanged: escapes, comment cuts, QUV constructs and spans after `map_spans`.